The source tree is not formatted consistently: some files keep hand-packed one-liners, long wrapped calls and tables that the project's formatter would lay out differently. I want the whole tree to match the formatter's output so that style checks pass and later diffs show only real edits. Behaviour must not change.

In this header of byte helpers, writeLe16 and writeBe16 are each written on one line with two assignment statements. The neighbouring writeLe32 and writeBe32 already span several lines, and readBe16 stays on one line because it is a single return. The formatter's rule probably allows a short function on one line only when its body is a single statement, so these two helpers get split: one statement per line inside the braces. They still write the low byte first for little-endian and the high byte first for big-endian. The namespace vv::db and the other helpers are left as they are.

I run the formatter over the whole project rather than fixing files by hand. That way the codec tables, the fuzz harness's switch indentation and the wrapped calls all follow the same configuration. Because this is purely layout, no test should need to change. The existing encode/decode and fuzz coverage should still pass as they are, and a formatting check run afterwards should report nothing left to change.